The setup program always exits with code 0, whether every file went in, only some did, or none did. A script or deployment tool running it cannot tell whether the install worked. When files fail, the final message names them but does not say what the system directory now holds for each one. The help file also opens even when it was never installed.

The wanted outcome is an exit code that reports how the run went, a final message that says what is left in place of each missing file, and help that opens only when its file is really there.

Today the Win32 shell's Quit ignores the outcome and calls PostQuitMessage(0). WinMain also returns 0 when RegisterClassExA or CreateWindowExA fails, so a run that never reached the dialog looks the same as a clean install. The HelpShell interface now carries an exit code in Quit, plus a FileExists check so the close handler can skip opening navo.hlp when it is not in the system directory. In this file I implement both overrides: FileExists uses GetFileAttributesA and rejects directories, in the same way the install platform's old FileExists did, and Quit passes its code through to PostQuitMessage.

I could keep exit code 0 on the two early returns, since nothing ran. But a tool reading the exit code should see "nothing installed" there, so both returns go through SetupExitCode(shell.run). That keeps one rule for turning a run into a code, and it probably gives ExitNothingInstalled, because the step never ran. The comment above CreateWindowExA should also say that the close handler has already posted the quit request with the run's exit code. The message loop then hands that code back, probably through the quit message's wParam; I still need to check that WinMain's return after the loop does this.

Tests should cover the cases where the dialog is abandoned or the system directory cannot be read: these must now log "quit 2". Other tests should cover a partial install giving 1 and a full install giving 0, and help being skipped when the fake shell's missing set holds the navo.hlp path.